When the terrain compiler reads colour BMPs band by band, each band's pixels are kept as whole rows of the image. Encoding one blocFile then touches a small piece of every row it covers, which for a wide image means roughly a memory page per row, and this repeats for each of the four colour images. The colour pixels a blocFile uses should be laid out so that they fill only a few pages, and the encoder should produce exactly the same map bytes as it does today, whichever layout the band ended up in.

Today `PixelView` in the bloc encoder assumes a row-major image: it takes the texture's width, bytes per pixel and x0/y0, and `at(x, y)` indexes by `(x - x0) + (y - y0) * width`. `encodeFrom` builds one view for each of the four colour roles from the texture alone. The reader side is gaining a blocked layout, marked by `Texture::blockColumns`. In it the kept columns are stored as blocks that each hold blockColumns columns, overlapping by one as blocFiles do, with every block's rows stored together and the blocks one after another. The compiler will ask for blocks of `kBlocFilePixels + 1` columns, so one blocFile's colours sit inside a single block. The plain row-major view would read the wrong bytes from such a texture.

Because a blocFile lies inside exactly one block, I can keep `at()` unchanged and instead have the view rebase onto that block. The view needs to know which blocFile column is being encoded, so it takes `bx`. The block index is `(kBlocFilePixels * bx - x0) / (blockColumns - 1)`. From there the view's width becomes blockColumns, x0 moves forward by block times (blockColumns - 1), and the pixel pointer advances by block × blockColumns × bytesPerPixel × height. The other option would be to put a block lookup inside every `at()` call, which adds a division on the hot path for no gain. Banded reads start from column 0, so x0 is 0 there anyway. When the reader falls back to rows, because the kept width is not one more than a multiple of blockColumns - 1, blockColumns stays 0 and the view behaves exactly as it does now. I should check that the bounds check against `end` still holds after the pointer moves.

The four `PixelView` constructions in `encodeFrom` must pass `bx`. The BMP reader, `BmpColourBands` and `compileFiles` carry the option through. The tests should check that the reader lays out overlapping blocks correctly, that it falls back to rows when blocks do not fit, and that short 24-bit files are filled with 255. Ideally they should also check that a map compiled from blocked bands matches, byte for byte, one compiled from row-major bands.